The frames file and the results file share the same layout: a magic, a count, then for each record its width and height, a few record-specific fields, and its planes. Today the readers and writers for the two files each spell out that whole layout by hand, so the four copies can quietly drift apart when the format changes. I want the shared layout written once, with only the per-record fields differing between the two file kinds. The bytes written and accepted, and the error messages on bad input, must stay exactly as they are now.

Right now `readFramesFile` and `readResultsFile` each read the whole file, build a `Cursor`, check their own magic (`kFramesMagic` or `kResultsMagic`), and read a count labelled "the frame count". They then loop: call `readSize`, read their own fields, call `readPlanes`, and push the record. Both finish with `in.end()`. The two writers mirror this. Each puts the 8-byte magic and the count as a u32. For every record each puts the width and height as u32, its own fields, then `putPlanes`, and finally writes through `oru_runner::writeFileAtomically`. Only the middle step differs. Frames carry a settings block. Results carry a stray call count followed by a saved block.

The duplication is the whole problem. Any change to the framing, such as another header field or a different count check, has to be made four times. A reader and writer that disagree would only show up as a parse failure later. Because `readPlanes`, `readSize` and `putPlanes` already accept both record types, probably because both derive from `RawPlanes`, the frame around the fields can be generic over the record type.

I'll add a `readRecords` template and a `writeRecords` template in the anonymous namespace, each taking the magic and a callable for the record-specific fields. The four public functions become thin wrappers that pass a lambda. I considered two other routes. One is a virtual hook on the record types, but that would reach into the struct definitions for what is purely a file-format concern. The other is a single function with a frames/results flag, but that just moves the branching inside and keeps the two field layouts tangled together. A lambda keeps each format's fields next to its public entry point.

The order has to stay exactly as it is: size, then fields, then planes. On reading, the record index still goes to `readSize`, so its messages should not change. The count label stays "the frame count" for both kinds, as it is today. `in.end()` still runs after the loop, so trailing bytes are still rejected. The magic parameter is a reference to an array of 8 chars, so `kFramesMagic` and `kResultsMagic` must really be declared as 8-char arrays. I need to check their declarations, because a pointer or a different length would no longer compile. The read side cannot deduce `Record` from its arguments, so the wrappers name it explicitly. On the write side it is deduced from the vector. A zero count still produces a file holding just the magic and the count, and reads back as an empty vector.

Nothing outside this file should need to change, since the public signatures stay the same. The new helpers sit after `readPlanes` and after `putPlanes` respectively, so everything they call is already declared.

Tests should pin down that each kind round-trips: writing then reading yields identical widths, heights, settings, stray counts, saved blocks and planes. Ideally the written bytes are also compared against a known-good fixture, to prove the encoding did not shift. They should also confirm that a results file is rejected by the frames reader through the magic check, and the reverse. Finally they should check that a truncated file and one with trailing bytes still fail with the same errors as before.